The absence list is far too slow on a large database. With about a million absences, each read of the list makes SQLite walk the absences through their index on the nature code rather than reading them in date order. Listing and searching absences should stay quick whatever the table size, with the same rows, columns and search behaviour as today.

AbsenceListQuery::sql builds a query that starts from NATURE_ABS, inner-joins ABSSENCES on CODE_NA with FRENCH_NOCASE, then inner-joins SALARIES on MATRICULE_SA. An optional search adds begins-with tests over matricule, last name, first name and nature label. With plain inner joins the SQLite planner picks the loop order itself, and here it puts NATURE_ABS outermost. It then reaches the million absences through a nature-code lookup on every read, when it should scan absences in date order through their index and look up each absence's nature and employee. I could try to steer the planner with ANALYZE statistics or an INDEXED BY hint. Statistics can drift and are not in the query's control. A hint ties the query to an index name. SQLite treats CROSS JOIN as a fixed order for the tables around it, so I write the join as ABSSENCES CROSS JOIN NATURE_ABS, then CROSS JOIN SALARIES. With the ON conditions kept, CROSS JOIN gives the same result as an inner join, so the rows stay unchanged. I add a comment that explains the unusual join so nobody "fixes" it back.

A test should check that the query returns the same rows as before, with and without a search term. It should also cover absences whose nature code or matricule differs only in case. The ORDER BY further down probably still needs a look, to confirm it matches the date index.